The Python binding's `write_archive` can only produce the plain archive layout. A caller holding records in memory cannot ask it for the globally reordered layout, which compresses better. I want `write_archive(records, layout="reordered", ...)` to write that layout, with `"plain"` or no `layout` keeping today's behaviour. Any other `layout` value should raise an error, and the docstring should describe the reordered options.

Right now `py_write_archive` goes straight into keyword parsing against a fixed list: `records`, the shared `ZELK_ARCHIVE_KEYWORDS`, then the null end marker. Nothing in it accepts a `layout` keyword. The reordered path has a different option set (reorder_version, keep_order, name_template, reorder, reference as "auto" or contigs, reference_method, block_reads, and so on), so packing it into the plain parser would muddle both keyword lists. I'd rather branch first. `requested_layout(kwargs)` returns 1 for "reordered". It returns 0 for "plain" or a missing keyword, and in that case strips the keyword so the existing parse never sees it. It returns -1 with an exception already set for anything else, and I return nullptr on that. A 1 hands the whole call to `write_reordered_archive`, which does its own parsing and sits on the new container reordered writer.

The header has to declare both functions and a `reorder_methods` table. The docstring gains a paragraph listing the reordered keywords, noting that quality_mode takes only 0. Tests should cover several cases: layout="plain" and no layout give the same output, and a bad layout string raises. A reordered write should round-trip, preserving order when keep_order=True. Plain-only keywords passed with layout="reordered" should probably be rejected by that parser.